Text that is not valid UTF-8 has no way to be turned into valid UTF-8 while keeping everything that is already correct. I want each byte that cannot start a valid sequence replaced by U+FFFD, with valid sequences copied unchanged, so malformed contact data still yields usable text. The ASCII scan in the validity check should also be faster.

Right now the header offers `IsValid`, `Decode` and `Append`, but nothing that repairs a string. Its ASCII fast path in `IsValid` builds each eight-byte word one byte at a time, with shifts. The only question it asks is whether any byte has its high bit set. The mask 0x8080808080808080 checks that bit in every byte, so byte order does not matter, and a single `std::memcpy` into the word gives the same answer. Compilers probably reduce that to one load, so I'll do that and include `<cstring>`.

For the repair I'll add `AppendRepaired`, which walks the text with `Decode`. When `Decode` returns a length above zero, it skips that far. When it returns zero, it appends the pending valid run in one `append`, then writes the three bytes EF BF BD and moves one byte forward. When it reaches the end, it appends what is left. Copying runs rather than single characters keeps the usual all-valid case to one append.

Each bad byte gets exactly one U+FFFD. That includes a truncated sequence at the end and stray continuation bytes, since each byte is decoded again on its own. Callers in the charset decoding path still need a look to see where this should be used.

Tests should pin down these cases: empty input, all-valid input coming through unchanged, a lone continuation byte, a truncated multi-byte sequence at the end, and invalid bytes mixed between valid runs.